WMF pictures that use clipping come out wrong. Records that select a region as the clip, intersect or exclude a rectangle, or move the clip are ignored, so everything the file meant to hide is painted anyway: charts spill outside their frames and cut-out shapes appear solid. Region objects only hold a slot in the object table and carry no shape. The EMF side is gaining clip support, and WMF should behave the same way: a later fill should be limited to the clip the file builds, in the same device pixels that GDI would use.

Right now PlayRecord treats kCreateRegion the same as kCreatePalette. It adds a placeholder to the object table so that later indices still line up, and it keeps nothing from the record. SelectClipRegion, OffsetClipRgn, ExcludeClipRect and IntersectClipRect have no cases at all, so they are probably dropped by the default branch. The canvas now offers ClipRects, OffsetClip and SelectClipObject, and MetaObject has a Region kind with a list of int16 rectangles in logical units. The WMF player just needs to feed those.

The region record needs its own parser, RegionObject. After ten bytes of chain, type, object count and size come the scan count, the largest scan, and the bounding box. After that each scan holds a point count, the band's top and bottom, pairs of x values, and the count repeated. Each pair becomes one rectangle for that band. If the header is short, I fall back to OtherObject so that the slot still exists. Scans can be malformed. An odd count, or one whose pairs plus trailing count would run past the record, ends the parse, and I keep the rectangles already read. I hold the count in a 64-bit value so that count * 2 + 2 cannot wrap. When there are no scans, the bounding box itself is the region, but only if it has area. An empty region then yields no rectangles, which SelectClipObject treats as removing the clip.

The rectangle and offset records list their parameters in reverse, as WMF does. OffsetClipRgn reads y before x. ExcludeClipRect and IntersectClipRect read bottom, right, top, left. I build one MetaRect, pass it as a logical rectangle, and use RegionMode::Diff for exclude and RegionMode::And for intersect. The EMF player does the same, which keeps the two formats consistent. SelectClipRegion takes only an object index, and the canvas does the lookup. That puts the check for the object's kind, and the mapping of its rectangles, in one place. Each case does nothing when the reader ran short.

Adding the region field to MetaObject makes the four-brace literals MetaObject{MetaObject::Kind::Other, {}, {}, {}} fragile and noisy. I could append one more pair of braces. Instead I replace them with the shared OtherObject helper in the font, pen-failure, brush and palette paths, and the EMF colour-space case uses it as well. This changes no behaviour; those slots still come out as Other objects.

It is worth checking that SelectClipObject ignores indices that point to non-region objects or past the table. It also needs to apply the mapping that is current when the clip is selected, since the clip is kept in device pixels. The WMF test builder probably needs writers for these records and for CreateRegion with scans, mirroring EmfBuilder.

The tests should mirror the EMF clip cases. Each one sets up a clip, fills the whole picture red, and checks pixels just inside and just outside the clip edges. The cases to cover are intersect, exclude, intersect followed by an offset, and a region with two scans or several pairs selected as the clip. They should also cover a region with no scans whose bounding box is used, and an empty region that removes an earlier clip. One more case should pin down the lenient parse: a region whose last scan claims more points than the record holds keeps its earlier rectangles.